The server and client endpoints each carry their own near-copy of what happens when reading a connection ends: start the writer once, ignore a stale connection or a closed queue, report Closed and a final error if the owner closed the endpoint, and otherwise recover. The copies can drift apart. The naming is also confusing: the connection-state enum is called Status, which clashes with common::Status; the message fields mix naming styles; and the received queue is misspelled. Both endpoints should behave identically when a read ends, with consistent, readable names. The Server's observable behaviour should not change.

Today Server::startReading spawns the write loop the first time it is called, guarded by writing_. It then spawns a read task that runs readLoop(live, true). When that loop returns, the task does nothing if the queue was closed or the connection is no longer current. If the status is Closing, it notifies Closed and then an error reading "Server has closed the connection". Otherwise it shuts the connection down and spawns reConnect. The client declares its own startReading, which is probably the same skeleton with a different closing message, a different bad-box choice and a re-dial instead of waiting for a new client. That duplicated skeleton is the thing I want to get rid of.

I am moving the skeleton into Endpoint as startReading(live, report_bad_boxes). The read task does the shared checks, and where the server used to shut down and re-listen it calls a per-endpoint hook, onConnectionLost(live, end). The closing message is the only other difference besides the bad-box choice. It is fixed per class, so I pass it to the Endpoint constructor rather than adding another virtual. The Server constructor passes "Server has closed the connection", which keeps the existing text. serve now calls startReading(live, true), so the server still reports bad boxes and keeps reading. I also considered leaving the skeleton in each class and only sharing helpers. That would still leave the ordering logic duplicated, and the ordering is the part that matters: Closing must be checked before recovery, and Closed must come before the error.

The hook takes the ReadEnd so a subclass can tell why reading stopped. ReadEnd also gains kEndOfStream to separate a peer that closed cleanly from a real failure. The server ignores the reason: any loss shuts the connection down and waits again. The client may care, but that is its own business.

The ordering in Close still has to hold. setStatus(Closing) runs before the listener and the live connection are shut down, so the read task sees Closing and reports Closed rather than spawning a reconnect. A read that ends on a replaced connection must still be dropped by isCurrent. So must one that ends because the owner closed the queues. Alongside this I am renaming Status to ConnectionState in every use in Server (Listening, ReConnecting, Connected, Timeout, Closing). In Endpoint I am renaming recieved_ to received_ and the Message fields to error, type, data and state_text. Owners and tests that read those fields will need updating too. I still need to check the client against the shared version and make sure the hook is declared virtual in Endpoint.

Tests should pin down a few things. Closing the server while a client is connected yields a Closed status notification followed by the "Server has closed the connection" error. Dropping the client side yields a ReConnecting notification and a working reconnect. A read ending on a stale connection triggers neither. The server should also keep reading after a frame that fails to open.